A child anchored on both its left and right sides should keep its original distance to the parent's right edge even while the parent is briefly narrower than the child's left. Today that distance can be lost, especially if the child's window is created during that narrow time. Once the parent widens again, the child should stretch back into place. Forms that build anchored controls before their containers reach full size depend on this.

The control layer probably stores an anchored child's distance to the right edge and reapplies it whenever the parent resizes. When the parent gets narrower than the child's left, the child's width is clamped to zero. I suspect that clamped state, or the bounds read back when the handle is created, replaces the stored distance. After that the child no longer tracks the right edge correctly. The anchor code and the handle-creation path still need a look to find where that happens. Working around it in each form, by attaching containers late, only hides the problem. The framework should keep the distance itself.

A test should follow the risky sequence. Give a 200-wide parent a child with bounds (50, 10, 130, 20), anchored left, top and right. Narrow the parent to 30 and check the child's width is 0. Then parent it into a form and create handles. Widen the parent to 250 and expect the child's bounds to be Bounds(50, 10, 180, 20), keeping its right gap of 20.